Configuration values do not survive a write and read cycle when they hold bytes that are not valid UTF-8, characters such as U+0085, or a multi-line value with a tab. On reading, a `!!binary` value comes back as its raw base64 text instead of the decoded bytes. The double-quoted escapes `\N` and `\_` come back as stray single bytes rather than the characters they name. Any value should round-trip exactly. Malformed base64 should fail with a clear error that gives the line number.

Today readText returns n.Scalar() for any scalar, whatever its tag. A value tagged `!!binary` is therefore stored as its base64 text. The YAML reader also turns the escapes `\N` and `\_` into the single bytes 0x85 and 0xA0 instead of the UTF-8 encodings of U+0085 and U+00A0, so those values come back as invalid UTF-8. The encoder side probably has to change as well. It should write non-UTF-8 values as `!!binary`, wrap long ones over several lines, escape U+0085 and handle a block that holds a tab. That part still needs a look, but the round-trip test will hold it to account.

I want to handle this in readText, keyed on the tag, rather than change the reader library. For `tag:yaml.org,2002:binary` I decode strict base64 and skip line breaks so that block scalars work. I reject any character outside the alphabet, data after `=`, a total length that is not a multiple of four, and more than two pad characters. For values tagged `!`, which are non-plain, I repair only a lone 0x85 or 0xA0 byte that fails UTF-8 decoding. Valid multi-byte sequences that happen to contain those bytes as continuation bytes stay as they are, and plain scalars are left alone.

The tests should cover two error cases, each with the line number in the message: `Y@==` has a bad character, and `YQ=` has the wrong length. The round trip needs an App with a 0xFF byte, a runtime holding U+0085, assets with a tab and a newline, and 60 bytes of 0xFE, which is long enough to wrap. A handwritten file should also check that `"\_x\N"` decodes to the right code points and that a two-line `!!binary |` block decodes to "abcd".